Today a World cannot really be copied. Bodies are held through shared pointers, bodies and dispensers point at one another, and body ids come from a counter that lives for the whole program. The search's snapshots therefore copy awkwardly and can share state they should not. I want a World to be a plain value, so that a copy steps exactly as the original does and the search can branch from any snapshot.

Right now ProbeSim wraps a simulation whose World keeps bodies behind BodyPtr. A body's ride is a raw Body* and a dispenser's cube is another shared pointer. Ids come from a static counter in nextBodyId. Copying a World therefore either aliases bodies or leaves dangling links, and id assignment depends on everything built before it. ProbeSim also carries planWins, a static that replays a plan in a fresh game. The stepChamber and spareBodies helpers are its only callers that I know of.

I would rather make the World itself a value than write a deep copy by hand inside ProbeSim. Bodies go in by value and are referred to by id, with -1 meaning none. The id counter moves into the World, seeded through a WorldSeed, and the definition becomes a Shared immutable value. The header comment then just says the simulation is a Sim and that copying one copies its World. I drop planWins together with its callers and still need to check that nothing else uses it. A test should copy a snapshot mid-chamber, step both copies with the same keys, and check that they stay identical. It should also check that stepping one copy never changes the other, including ridden platforms and dispenser cubes.